Checking held jobs costs too much: each check resolves every held job's job file and state directory by path again, and marking a record complete rewrites the whole record. Checks and record updates should be cheaper, and a read-only job state should still hold the job.

Today writeRecord is the only way to change a job's record, and it reaches the job's state directory from stateDirectory_ by path on every call. I mean to open that directory once in take() and keep it in stateFd_, a shared_ptr so every copy of the Job uses the same descriptor. I also add recordHead and writeRecordHead, which probably rewrite only the leading part (state and complete flag) in place. Job-file identity checks go through identifyInHeldDirectory, one lookup from the held spool directory.

A held descriptor changes the read-only test. A read-only bind mount made after take() does not affect writes through a descriptor opened before it, so that test would no longer see failures. It should instead chmod the directory and, as root, drop CAP_DAC_OVERRIDE. The test should still show that a state that fills up or turns read-only holds the job, and that after a restart each page is sent once.